Reads that ask for more cells than a chip region holds currently fail the socket and return zeros. On the 18X, for example, an EE read of EE pairs asks for twice the byte count. Such reads should succeed, with cells past the region's end reading as the erased value, so the host can keep only the part that belongs to the region.

In BoxOperation::Start the read path picks the first addressed socket's chip as source. For each of m_count items it maps the item through IndexOf. In range, it reads the chip. Out of range, it writes 0. After filling m_readData it loops over the sockets and calls Fail on any addressed, not-yet-failed socket whose last index, IndexOf(chip, m_count - 1), reaches RegionSize. So a legitimate oversized request, such as single EE bytes read by pairs, fails every socket at LocationOf(RegionSize). That post-check has to go. Zero is also the wrong filler, because it doesn't look like blank memory. I'll use source->Erased(m_region, 0) instead. I'll also guard index >= 0 so a negative mapping doesn't reach Read.

The runner side is related. When ID words are addressed at IDLOC, the slot's size is that location plus one, while the box is told to move four words. That caller probably needs to set n to four as well, so the transfer length matches. Tests should cover two cases. First, a read past the region end returns erased bytes and marks no socket failed. Second, the in-range bytes are unchanged.